When two key pairs of the same algorithm are created in the same millisecond, they get identical file names and the second pair silently overwrites the first. Anyone still holding the first pair's paths or public key then points at a different key. Each CreateKeyPair call should leave a distinct pair on disk. A collision should move the new pair to the next free millisecond stamp and leave existing files untouched, with both files sharing one stamp.

Today CreateKeyPair names both files from one local-time stamp plus the algorithm. The header comment says outright that a same-millisecond pair with the same algorithm gets the same names and replaces the earlier one. The existing test even pins that. It chmods the private key to 0644, creates again, and expects the same path with new contents and mode 0600 restored. The cause is that the private-key file is written over whatever is there. The fix is to create the private-key file exclusively. If the name is taken, advance the stamp by one millisecond and retry, then write the public file under that same stamp. I anchor on the private file because it is the one that must never be clobbered. Probing names first and then writing would leave a window between the check and the write. Letting the exclusive create decide avoids that. One open question is whether the public name under the chosen stamp could be taken without the private one; I need to look at how the public file is written in that case.

The header comment has to change to describe the new rule. The test should freeze the clock at the first pair's time, probably .123. A second and third call should then land on .124 and .125 for both file names. The first pair's private and public contents must be unchanged. The second pair's public file must match its returned key, and its private file must be 0600.